The wallpaper import dialog accepts only BMP, JPEG and TIFF pictures. PNG and WebP files cannot be chosen or imported, even though many wallpapers ship in those formats. Users should be able to pick PNG and WebP files and turn them into wallpapers, just like the existing formats.

Today makeConvertedFile switches on the picture type and handles bitmap, JPEG and TIFF. Anything else falls to the default branch and returns false. The filter string offers only those three entries, so the dialog's selected filter index matches the picture kind. I am adding PNG and WebP in both places, the converter switch and the PICTURE_FILTERS string, and the test's filter label list grows to match. The converter calls probably live next to the JPEG and TIFF ones, and how they are wired still needs a look.

The refusal test currently uses kind 4 as its "no such kind" value. Once PNG and WebP exist, 4 and probably 5 become real kinds, so that case has to move to 6 to stay an unknown kind. I also want the test to pin down that a JPEG file imported as PNG or WebP is refused, which matches the existing case of a JPEG picked under the bitmap filter. The formats test should separately check that real PNG and WebP files import successfully.